Several toolkit test fixtures (DrawFace, Offscreen, ControlView) each repeat the same setup by hand: open a headless editor, make a shown container, add a TestWidget, take its control view, and close everything in the same order on teardown. The copies have already drifted slightly. I want one shared way to show a widget for these tests, so each fixture only states its frame size, zoom, rectangles and tag.

DrawFace's open(zoom) opens the editor at 200 by 100 with the given zoom, makes a shown container at {50, 20, 200, 100}, adds a TestWidget at {10, 10, 40, 30} with tag 3, and takes the view with a static_cast. Its TearDown closes the editor and then resets the container. It also declares the editor, container, widget and view members itself. Offscreen and ControlView hold near-identical copies. ControlView uses dynamic_cast and asserts the addControl result, while DrawFace ignores that result. I am putting this into a ShownWidget struct in the shared test header. Its show takes the width, height, zoom, container rect, widget rect and tag, uses dynamic_cast, and returns whether the container took the widget. Its hide keeps the current order: close the editor first, then drop the container.

I could have made a common gtest base fixture instead. A plain struct that a fixture inherits as protected beside ::testing::Test keeps each fixture free to choose when it shows the widget. DrawFace needs that, because it shows the widget in open(zoom) per test rather than in SetUp. The header has to include the base-control-wrapper header and memory. The existing drawing and zoom tests should pass unchanged. That is the check that the shared setup matches the old behaviour, including the teardown order.